The same platform-neutral code is copied into several platform-specific sources: the path percent-encoder in both trash backends, and the generic `File` helpers in the POSIX file backend. Each should be defined once, so every platform keeps identical behaviour and a fix cannot land in only one copy.

Today the Windows trash source and the XDG trash source each carry an identical `PercentEncodePath`. It leaves ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' plus two uppercase hex digits, read through `unsigned char`, so each UTF-8 byte is encoded on its own. The Windows copy is odd, because `TrashFolder` there just throws. In the same way, the POSIX file source defines `File` members that use no platform calls directly. These are `OpenRead`, the move constructor and move assignment, the destructor, `ReadExact`, `WriteAll`, `WriteU32LE` and `Position`. They are built only on `TryOpenRead`, `Read`, `Write`, `Seek` and `Release`.

I'll give each of these one shared definition in common code rather than keep copies in sync or have one backend borrow from another. The build has to compile the shared source on every platform without leaving duplicate symbols. Any other backend's copies, such as a Windows `File` implementation, probably need dropping as well, and that still needs a look. Tests should pin down several things. Spaces, '%', bytes at or above 0x80, and '/' must encode correctly. `WriteU32LE` must write bytes in little-endian order. `ReadExact` must report the "file ended" message on a short read. A moved-from `File` must not close the descriptor.